When runs are made apart from `sweep`, for example from a jobs file on a cluster and then merged with `collect`, there is today no way to get the theory's reference curve on the merged chart. `sweep` refuses `--reference` together with `--jobs-file`, and `collect` has no such option. We want `collect` to draw the same efp, exact or Erlang curve that `sweep` would draw on the same runs. The user gives `collect` the topology file, and the traffic file if there was one, that the runs were made from. Files that do not match the runs must be refused.

Right now `sweepReference` does everything in one place. It parses the reference name, refuses `--jobs-file`, insists on all intervals being 0, zeroes `updateInterval`, and calls `referenceCurve`. It maps `TheoryError` and `ExperimentError` to `UsageError`. All of this reads its inputs from `SweepOptions` and `SweepPlan`. `collectCommand` merges records and calls `writeCurve` with no reference at all. So a jobs-file workflow can never get the dashed theory line. The refusal message in sweep even says that collect writes the chart "without it".

I'll split the checking and computing part into a function, `theoryReference`. It takes a name, the topology text, a `base::Config` by value, intervals, loads, a traffic pattern and a routing. `sweepReference` becomes a thin wrapper. It keeps the refusal of `--reference` with `--jobs-file`, but the message now points users to collect with the topology and traffic file. That way sweep and collect share the interval check, the error mapping and the curve itself. The alternative is to rebuild a `SweepPlan` from the records inside collect. That would drag in everything a plan carries, when the theory needs only a few fields.

Collect then needs `collectReference`. The records don't hold the network text itself, so the user must pass `--topology` again. I read it with `readTopology` and compare its sha256 against the record's `provenance.topology_sha256` when that is present. If the record's `traffic.pairs` is "matrix", `--traffic` is required, and its sha256 must equal `traffic.file_sha256`. If the runs had uniform traffic, a `--traffic` is an error. Passing `--topology` or `--traffic` without `--reference` is also refused, since nothing would use them. The config comes from `settings`: lambdas, fibres, paths and max_shared. Routing comes from `routingFromName`, falling back to console. Loads and intervals are gathered from the runs' keys into sets, so they are deduplicated and sorted before reaching the theory. The shared interval check then refuses merged runs made with nonzero intervals.

Collect must keep the first parsed document, not only its `RunIdentity`, so it has the provenance, traffic and settings blocks. Relying on the first record is sound because `identityMismatch` already refuses records that would not merge into one curve. I probably should confirm that the identity covers the traffic file and the settings read here. I compute the reference after the writability checks and pass it to `writeCurve` as a pointer. A bad file therefore fails before any output is written, though after the records are parsed.

Edge cases include a record lacking `topology_sha256`, which skips the topology comparison rather than failing. Another is a record whose `traffic` or `settings` is missing, where `at` throws. I should check how collect reports that; records from sweep should always carry both. The CLI needs `--reference`, `--topology` and `--traffic` on collect, and `CollectOptions` needs matching fields.

A test should run a sweep with `--traffic`, `--reference exact` and `--records` into a directory. It then runs collect on those records with the same topology and traffic files. The CSV rows, ignoring `#` comment lines, should equal the sweep's, including an `exact` column. The SVG should carry the "Exact (product form)" legend. It should also pin the refusals: no topology, a missing traffic file, and the wrong topology or traffic file. Each should report its message and leave no chart behind.